The drawing for cutting (--dxf-cam) is written only from the job's single part list, so a nest spread over several sheets gives no per-sheet cutting drawing. With several sheets, each sheet should get its own cutting drawing. Users also want an opt-in --dxf-cam-labels to put part labels into those drawings.

Today runBlocknest builds CamDrawingSettings from the units and the layer choice, then stages one file at options.camFile. It fills that file with formatCamDxf over job.parts() and the sheet size. It ignores job.severalSheets() and job.sheets(), so a multi-sheet nest has no cutting drawing per sheet. The existing CLI test treats "--sheets 0 --dxf-cam c.dxf" as a bad command line, which probably reflects that restriction. That case needs another look once multi-sheet output works.

I'll collect a list of part lists: just job.parts() for one sheet, or each SheetLayout's parts when there are several. I'll hand them to a new stageCutFiles helper in its own output header, which replaces the include of dxf_cam_writer.hpp. It takes the severalSheets flag so it can decide how to name the files. Keeping that naming out of the CLI leaves runBlocknest thin and lets the helper be tested on its own. If no part lies on any sheet, I report it on the console; what stageCutFiles does with an empty list still needs a look. The labels option becomes a bool in Options and a third field of CamDrawingSettings. Tests should cover per-sheet files, the empty-sheet message, and --dxf-cam-labels without --dxf-cam, which should probably exit with code 2.